No instance can open today. Creating the transport always reports that no socket could be opened, and callback mode sets a flag but has no events and no thread to deliver anything. An instance needs to open a TCP connection to the configured address and port. Its CAN messages need to be transmitted and received. In callback mode the application needs to be told about connect, disconnect, received messages, errors and state changes. A callback has to be able to call back into the API, and even close its own instance, without the library hanging.

The engine class already declares Connect, Disconnect, ReleaseSocket and GetConnectionState, along with the TX/RX buffers, the locks and six event handles. Nothing behind them does real work. CreateTransport always fails, the callback-mode constructor only initialises critical sections and buffer sizes, and GetConnectionState just returns the stored m_connState. So m_events and m_callbackThread exist but are never filled in.

I want a single service thread per process. It walks a list of connected engines and calls a public Service() on each one. Service moves at most one outgoing message and one received chunk, then polls the socket. Connect joins the list and Disconnect leaves it before it closes the socket, so no cycle ever runs on a closed socket. One thread per engine is the obvious alternative, since the callback thread is already declared, but polling-mode engines have no thread at all. I'd rather have one mover for both modes.

Callback mode gets its own thread that waits on the six events. Index 0 means stop, and the others map to event codes handed to the owner. I'll put the indexes in a shared enum in the header so that the socket notification (OnSocketStateChange), Service and the thread all agree on them. If an event or the thread cannot be created, I set m_initFailed and make CreateTransport refuse, so the instance never opens half-built. A failed wait must sleep rather than spin. The hard case is a callback that destroys its own engine. The thread therefore copies the handles and the owner before it starts waiting, and it takes over closing the events when teardown happens on that thread. That thread also must not block forever on the API lock while its engine is being torn down. ApiLock therefore uses try-enter in a callback thread and gives up when CallbackThreadMustNotWait says so, and m_held tells the destructor whether to release. GetConnectionState moves up next to the socket operations, and it checks for a null pointer and a missing socket.

Tests should cover these cases:
- CreateTransport returns a resource error when init failed, and a protocol error for non-TCP.
- Connection-state notifications fire only when the state actually changes.
- A socket error is signalled once per new value.
- A callback that calls the API does not deadlock.
- Closing an instance from inside its own callback ends cleanly.